The site details panel has no way to choose how a connection is encrypted. Every site gets the same TLS behaviour, so a user cannot force plain FTP for an old server, require TLS, or reach a server that speaks implicit TLS. The panel should offer that choice: plain FTP, explicit TLS if the server offers it, required explicit TLS, or implicit TLS. It should show and save the choice per site, and start new sites on the default. Choosing implicit TLS while the port is still the standard 21 should move it to 990, since port 21 would only time out.

Today SiteFieldsPanel builds six line edits, two check boxes and a browse button, lays them out in a QFormLayout, and turns them into a SiteFields in values(). It fills them from one in showFields(). Any user change, whether textEdited on a line edit or clicked on a check box, becomes the edited() signal. Nothing in the panel touches encryption. SiteFields is gaining an encryption member kept in SiteSettings beside the record, so the panel is the missing piece that lets a user see and change it.

I want a QComboBox with the four Encryption values, each stored as item data so I never depend on item order. showFields() selects by findData(), and values() casts currentData() back to Encryption. The form row goes directly after the Anonymous check box, with the other connection details. The combo box is built last in the member initializer list, after relative_, so Qt's default tab order would put it at the end of the form. I fix that with setTabOrder from anonymous_ to the box and from the box to port_. setFieldsEnabled() has to include the box too, or it stays live while the rest of the panel greys out.

The default needs care. A fresh QComboBox selects its first item, Plain, but the default in SiteFields comes from SiteSettings{}, which the settings tests treat as "explicit if offered". Calling clearFields() at the end of the constructor makes a new panel show what an empty site holds, and that probably goes through the same path as showFields with a default SiteFields. I still need to confirm in clearFields that it really resets the encryption selection as well as the text boxes.

For edit notification I connect to activated rather than currentIndexChanged. The activated signal only fires on a user choice, so showFields() setting the index while loading a site won't mark the site as changed. The handler onEncryptionChosen also does the port adjustment. If the choice is Implicit and the trimmed port text is exactly "21", it replaces the port with "990". Any other port, including a custom one, stays untouched. Switching away from Implicit does not put 21 back, since I can't tell whether the user typed 990 on purpose. setText on the port does not emit textEdited, so the handler emits edited() itself, once, after the possible port change. The header comment on edited() should mention the new source.

Other parts need to agree. The header needs the forward declaration, the member and the private handler function. The last-session code reads and writes a LastEncryption value, falling back to ExplicitIfOffered for old or out-of-range values. SiteFields::fromRecord and storeInto take the settings alongside the record. The callers that move fields between the panel and the site list probably need to pass SiteSettings through now, and I should check that each one does.

A panel test should pin down several things. A new panel reports ExplicitIfOffered. showFields followed by values round-trips each of the four choices. Choosing Implicit with port 21 gives 990, with " 21 " trimmed also gives 990, and with 2121 leaves the port alone. The edited signal fires exactly once on activation and never from showFields. setFieldsEnabled(false) disables the box, and tabbing from Anonymous lands on the box and then on Port.